The DICT panel has several gaps. A very large answer from a server freezes the whole window while it is put into the text. The previous word's definition stays on screen while a slow server answers the new word. The "use network" switch in Options is ignored, and the panel does not react when Options are applied with changed servers. The chosen database and strategy go back to the first entry every time the lists are reloaded. Clicking a reference inside a definition does nothing. The panel should stay responsive, respect the settings, remember the user's choice and follow references.

Today `ShowAnswer` hands the whole reply to `setPlainText` in one call. For a multi-megabyte answer, the event loop then sits inside layout and highlighting for as long as that takes. `LookUp` starts `session_.Lookup` and leaves the old text untouched until the answer arrives. It never consults the network switch. `Fill` always selects index 0. The combo boxes' `activated` signal goes straight to `LookUp`, so nothing about the choice survives a reload of the lists. The frame listens to `WordChanged` and `UIFontChanged` only, so applying Options does nothing here.

For the freeze, moving the text work off the GUI thread is not possible, because the document belongs to the widget. I will feed the answer in pieces instead. `ShowAnswer` keeps the text and a position, clears the memo, and appends the first piece. A single-shot zero-interval `QTimer` appends each following piece, so the event loop gets a turn between them. A piece is at most `PieceChars` (64 × 1024 characters), but I pull its end back to the last newline inside it. That way the highlighter sees each line whole and only once. If a single line is longer than a piece, I cut at the limit. `ShowAnswer` first stops the timer, so a new answer cleanly replaces one still being appended. The header exposes `Appending()` so tests can wait for the last piece.

Showing "Looking up …" at once removes the stale definition. It also means an existing benchmark needs adjusting: it waits for the text to contain a quote followed by the word, and that placeholder already matches. So it must also wait until the session is no longer `Busy()`.

For the network switch, `LookUp` checks `GetUseNetwork()` first. When the switch is off, it abandons any running session, clears `lastWord_` so the same word is fetched once the switch is back on, and shows a message. Applying Options raises `OnlineDictionariesChanged`. I subscribe to it and unsubscribe in the destructor. The reaction is queued with `QTimer::singleShot`, because the Options pages that are applied after the notifying page must already have saved their settings. It then clears `lastWord_` and looks up again.

To remember the choice, activation first writes the selected database and strategy names to settings and then looks up. Settings writes can throw, and a file that cannot be written should not cost the lookup, so those exceptions are swallowed. `value()` on the name lists gives an empty string for index -1. When the lists are filled, the session has to supply the chosen index, probably by matching the saved name. `Fill` clamps that index into range so a stale value cannot select past the end. References come from the memo's `LookUpWord` callback. It sets the word at once, updates the info display and puts the word into the lookup box.

Tests should cover several points. A huge answer from a loopback server must be shown completely while the longest gap in event-loop service stays small; I will record that gap as a benchmark counter. The switch turned off must produce no query and a message. A rebuild after Options are applied must keep the user on the same dictionary. The remembered database must be selected again after the lists reload.